When a case fails, its report can show a note that only repeats what the failure message already says, so the same text appears twice. A note should be able to stand back when the failure's message already holds it. Failures stay readable, and passed cases and other notes are unaffected.

Today CaseContext::finish(bool failed) takes the collected notes, first deciding which sandboxes to keep. If the case passed, it drops every note marked failure_only, and then it returns the rest in the order they came. It knows nothing of the failure's message, so a note whose text the message already carries still shows. I want CaseNote to hold a string that names such text, and finish to take the message as a string_view. Any note whose string is non-empty and found in the message is then dropped. An empty string means the note always stays, so existing notes keep their current behaviour. The message defaults to empty, so callers that pass nothing keep the old result. This filter runs after the failure_only one, and it also applies to a passed case if a caller passes a message. Matching on a substring fits better than an exact match, because messages carry more than the note does.

I need string_view in the header. CaseNote's defaulted equality picks up the new field on its own. Callers that have a message probably need to pass it, and that still needs checking. Tests should cover four things: a note dropped when the message contains its text, one kept when it does not, one kept when its string is empty, and the order of the remaining notes.